Several places compute the bounding box of a diagram's drawn (active) nodes on their own, each with its own loop and its own handling of "no active nodes". The box should be computed once, from the diagram, so that every caller agrees, including on the empty case.

Today ActiveBox in this file walks d.Taxa, skips inactive taxa, seeds the box from the first active one, and widens it with min/max. With no active taxa it returns a default Box, which is all zeros. The grown-drawing test and MostPopulatedView repeat the same loop, each slightly differently. MostPopulatedView in particular only counts nodes that fall inside the surface. The diagram itself is the natural owner of this, so I am giving TNetwork_Diagramm an ActiveNodeBox that returns an optional box in diagram units. It leaves out the image offset, and it is empty when nothing is active.

In this file I keep the Box type and the signature of ActiveBox, so its callers do not change. It maps value_or(TNodeBox{}) onto Box, which keeps the zero box at the origin for the empty case. I assume TNodeBox default-initialises to zeros, and that still needs a check. A model test should pin down that inactive nodes are excluded, that the offset has no effect, and that the result is nullopt both for no taxa and for all of them hidden.